When a calendar file carries its own VTIMEZONE, only the first STANDARD block and the first DAYLIGHT block are read, and any RDATE lines in them are ignored. Many real zones, especially ones exported with history, describe their clock changes as several blocks per kind or as explicit onset dates rather than yearly rules. Events in such zones then land at the wrong instant whenever the first block doesn't describe the year in question. The reader should keep every usable block of each kind, together with its onset dates, so that a file's own zone gives correct offsets across the years it covers.

Today ICSubTimeZone::fromProperties needs DTSTART, TZOFFSETTO and TZOFFSETFROM. It reads the start either through ICDateTime::fromProperty or, in the usual local form, as wall-clock time on the TZOFFSETFROM clocks. It also keeps an RRULE when there is one, and that is all it reads. The zone reader calls firstBlock, which asks ICParser::components for at most one block of the given name and parses only that. Any second STANDARD or DAYLIGHT, and every RDATE, is dropped. Anything that later works out the clocks of the file's zone therefore sees one onset per kind and, at best, one yearly rule per kind.

I want every block of each kind read, up to a cap so that a hostile file can't make the reader build an unbounded list. That cap is ICTimeZone::maxBlocksPerKind. I keep the existing single fields standard and daylight with their current meaning: the first block as read, and nothing when that first block is unreadable. Alongside them go two lists that hold every readable block. The alternative is to drop the single fields and take the first of each list. That would quietly change what existing callers see when the first block is broken but a later one is fine, so I return a pair from one helper and fill both at once with std::tie.

For RDATE I read each comma-separated item into an instant. A VALUE=DATE item is midnight on the TZOFFSETFROM clocks. A sixteen-character item ending in Z is UTC. Any other item is local time on the TZOFFSETFROM clocks, just like DTSTART. A VALUE=PERIOD item keeps only the part before the slash, because only the start matters as an onset. Unreadable items are skipped rather than rejecting the block, since one bad date shouldn't cost the zone its other onsets. Because the TZOFFSETFROM offset is now needed for both DTSTART and RDATE, I parse it once up front. If it doesn't parse, the block can still stand when DTSTART was in UTC form, but then it carries no recurrence dates, since the local items couldn't be placed anyway. Reading the parameters probably needs firstParameter from ictext.h, so that include comes in.

The overloads of fromProperties and fromComponent that build their own ICReadContext go away. A context created per call hides whatever the reader notes while reading, and with more blocks read there is more to note. Callers have to pass the context they read the calendar with. The TimeZones test that called the context-less form has to create one itself, and I still need to check for other callers across the project.

Around this, the placement of an event's dates in the file's own zones moves out of the ICS import into a shared place. A rules object for a zone's clocks builds on these lists. The fuzz entry exercises both, so the reader's output must stay well-formed for any input. An item too short or malformed simply yields no instant.

Tests should pin down each RDATE form: DATE at local midnight shifted by TZOFFSETFROM, UTC with Z, local time, and PERIOD cut at the slash. They should also check that unreadable items are skipped, that no dates are read when TZOFFSETFROM is bad, and that several blocks of one kind all land in the list. They also need to cover an unreadable first block, which leaves standard or daylight empty while the list still holds the later ones, and the cap on how many blocks are read.